The test-support code that captures windows and finds visible menus does not follow the project's formatting conventions. Single-statement if and for bodies have no braces, a long if condition runs past the column limit on one line, and constructor initializer lists sit on the same line as the signature. Other sources are being brought into line at the same time. This file should match them so that the whole tree formats the same way and future diffs stay free of unrelated whitespace and brace churn. Behaviour must not change.

This file holds small Win32 helpers for tests. collectMenu is an EnumWindows-style callback that gathers visible menu windows of the current process. Dib wraps a DIB section, and pixels() masks off the top byte of each pixel. captureClient and waitForMenus round things out. They work, but their style differs from the rest of the code. Several one-line if and for bodies have no braces: the push_back in collectMenu, the masking loop in pixels(), the early return in captureClient, and the timeout return in waitForMenus. The condition in collectMenu is long enough to run past the line limit. The Dib constructor puts width_ and height_ on its signature line.

The same rules are being applied elsewhere at once. OffscreenContext gets one initializer per line, and Frame's message handler gets braced ifs and an indented switch. So I am applying the same rules here: braces around every controlled statement, one member initializer per line after the colon, and the long condition wrapped after the && that precedes the process comparison. I will do this by hand-matching the formatter's output rather than restructuring anything. For example, I will not fold the conditions into helper predicates or change early returns into nested blocks. The goal is a pure formatting change that reviewers can check at a glance.

The edge cases are only about staying faithful. Each brace must enclose exactly the one statement that was controlled before. The wrapped condition keeps its operator order, so short-circuiting is unchanged. The initializer order stays width_ then height_. No test needs to change. The existing capture and menu tests should pass as before, since nothing observable moves. A formatter check over the file should report nothing afterwards.